When text or a picture zooms down to the middle with picture content, each step fills the whole frame with the background colour. It then copies the stretched page over it, keyed by that same colour. Every pixel inside the zoom rectangle is written twice, and that cost repeats on every frame of the animation. I want this effect to draw more cheaply wherever the result cannot differ. What the user sees must stay pixel for pixel the same in every setting, including clipped frames, frames with alpha, small and empty areas, and steps past the middle.

In picture mode 1, draw calls fillFrameWithBackground whenever the zoom shrinks. It then calls scaledCopy, which does a keyedCopyFrom of the page into the step's rectangle, keyed by m_effect.crBack. The fill covers the rectangle the copy is about to cover, so the work inside it is done twice. The keyed copy also has to test every pixel against the key.

In the common case the key test decides nothing. The frame is opaque and has no clip, and the page is opaque and at least as large as the area. A pixel that matches crBack would then show the background, which is exactly the colour it already has. So I can stretch the page plainly into the rectangle with stretchFrom and fill only the four bands around it. Those bands are measured from the rectangle intersected with the client and the frame. A keyed copy over a partial fill would still pay for the key test. The plain stretch over the uncovered bands writes each pixel once.

Every other case keeps the old fill followed by the keyed copy. That covers a clip on the frame, a non-opaque frame or page, and a page smaller than the area. It also covers a rectangle that is empty or of negative size, which a step past the middle produces. Stretching there could expose pixels that the fill would otherwise have provided, or whose blending differs. The bands must not go negative when the rectangle touches an edge.

The test must pin the new path to the old output. I'll write a reference, plainZoomOutToIn, that fills with the background and keyed-copies the page into the same rectangle the effect computes. It uses n as the lesser of the position and half the width, scaled by the area's ratio on the long side. It hands the exit phase, completed steps, an empty area and other picture modes back to ZoomEffects::outToIn. I'll compare steps for wide, tall, odd, tiny and zero sizes as played. The other settings and MixedAlpha should probably drive the fallback branches.